Parsing a SHA256SUMS list copies more than it needs to. Before it reads a single line, the parser copies the whole text once to drop a final line end. It then makes a separate copy of every line, and copies each line's hex field before checking the line's length. The sums file is already capped in size when it is fetched, but the parser should still not multiply that memory. I want it to read each line in place. It must accept and reject exactly the same input as now, with the same error messages.

Right now `Sha256Sums::parse` builds `body` either as `text.chopped(1)` or as a copy of `text`. It then loops over `body.split('\n')`, which allocates a list holding a `QByteArray` for every line. Inside the loop, `raw.mid(hexAt, 64)` makes yet another copy of the hex field before anything checks that the line is long enough. That works only because `mid` quietly clips short lines. The result is that the input exists in memory two or three times over while it is being parsed.

I'm going to turn `body` into a `QByteArrayView` over `text` and find the lines with `indexOf('\n', from)`, stopping when `from` passes `body.size()`. Each line is then a view. I'm keeping that loop bound, which lets an empty segment through. The reason is parity with `split`: input like "x\n\n" or a blank line in the middle must still produce an empty line that fails as "malformed", exactly as it does today. A single line with no final line end still parses.

Switching to views means using `sliced`, and `sliced` has no clipping, so the length check `raw.size() <= nameAt` has to happen before I take the 64-byte hex view. I'll pull that check out on its own and give it the same message. Only two things need to own their bytes. One is the name, because `unescaped` and `QString::fromUtf8` operate on an owned array. The other is the hex I hand to `QByteArray::fromHex`. Each gets converted with `toByteArray()` just once per line.

For tests, I'd cover a list with and without a final line end, a blank line in the middle, a line shorter than 66 bytes, which must be rejected rather than read out of range, a backslash-escaped name, and a name listed twice. All of them should give the same results as the current parser.